When a document is previewed instead of printed, the preview window's Imprimir button has nothing to send the pages to. The user should be able to print the previewed pages on the printer configured for that model. If no printer is configured, they should get a clear message saying what is missing, not a silent failure.

Today `ImpressaoDocumento::entregar`, in the preview path, prepares the pages into `r.paginas` and returns the result. A preparation failure goes through `falhar`. The result carries nothing the preview screen could call to print those same pages. So I am giving the result an `imprimir` callable whenever pages exist. It captures the shared `paginas`, the configured printer name read from `amb_.parametros` via `chaveImpressora(pedido.modelo)`, and the `avisoSemImpressora` text.

I capture these values rather than `this` because the preview window can outlive this call. Reading the setting up front also fixes which printer is meant at the moment of the preview. An empty or whitespace-only printer name throws `std::runtime_error` with that warning; the dialog probably catches it and shows it. Otherwise it calls `report::printReport` with `installedPrinterName`. The row's print status must not change from this print.

Tests should pin down:
- a DANFE preview printing to the A4 printer queue while `imp_status` stays unchanged;
- the exact message when the A4 printer setting is blank.

This needs `<stdexcept>`.